The error classes of the trash-moving services each carry their own copy of the same machinery. This affects the installed-apps, caches and residual-support-files services. Each copy has a private constructor storing a case, a payload and a count, a set of static factories, accessors, a cached UTF‑8 what() string and a description(). These copies have drifted in small ways, and every new service would need yet another copy. I want them folded into one shared shape. The user-visible Chinese messages for every case must stay exactly as they are, and callers must keep throwing and catching errors the same way.

Right now InstalledAppServiceError derives from std::exception. It has a private constructor that stores m_case, m_payload and m_count, and then fills m_what from description().toUtf8(). It also has six out-of-line static factories, one per case. description() switches on m_case to build the exact Chinese text. CacheServiceError and ResidualServiceError follow the same pattern, with small differences: they build m_what in the initializer list, and batchTooLarge passes QString(QLatin1String("")) where this class passes QString(). It is the same logic written three times, and keeping them in sync is the real cost.

I'll lift the storage, the accessors, what() and description() into a shared CRTP base, EngineError<Derived, CaseEnum>. The base calls back into a static Derived::describe(Case, payload, count). That leaves each service with just its message table, plus factories that shrink to one-liners in the header. I prefer this over a single non-template base holding an int case. The CRTP form keeps each service's enum strongly typed, so errorCase() and Case:: stay usable as before, and the per-service message table stays next to the service it belongs to. To make this work, the enum moves to namespace scope so the base can name it. The private inherited constructor is reachable through using EngineError::EngineError plus friend EngineError, so brace-init inside the factories still compiles. The outsideAllowedRoot-style factories leave count unspecified, so the base constructor probably needs count defaulted to 0. I'll check that against the previous explicit zeros. The describe body must stay character-identical apart from renaming m_case, m_payload and m_count to its parameters.

MoveResult becomes an alias of a shared BatchMoveResult. I need to look at that type's definition to confirm the results and freed fields still exist with the same meaning. Tests should pin down description() and what() for each case, including the batchTooLarge count text and an empty payload. They should also check that catching by the derived type still works for every factory.